Reading an object from a compact drawing file is wasteful. Each object's filed bytes are copied into a fresh buffer even when the data is already in the filer's memory. The reader should be able to see a length-prefixed chunk of any size where it sits, for example to expand a nested compact block directly. Exact-size reads must keep working as they do now.

Today readBytes takes the kBytes length prefix and returns eInvalidCount if that many bytes are not left. If the length differs from the requested size, it rewinds to the start and returns eWrongDataType. Otherwise it memcpys into the caller's buffer and advances. The object reader in the drawing-file code has to know the size first, allocate a vector and copy into it. For a block kept compact, it wants the raw stored bytes so it can expand them itself, and the stored length differs from the expanded size the header claims. That means readBytes cannot be used there.

I will split the work. A new readBytesInPlace does the prefix and room checks, hands back a pointer into m_bytes plus the stored length, and advances past the chunk. readBytes calls it and keeps its exact-size check. On a mismatch, readBytes resets m_position to start, which is now saved before the inner read, so the rewind behaves as before. The pointer stays valid only while the filer lives and writes nothing, so the header comment must say so. Tests should cover a zero-length chunk, a truncated chunk giving eInvalidCount, a size mismatch rewinding with eWrongDataType, and an in-place read returning the right length and bytes.